When several other clients start writing requests on a robot's topics, the client warns once per topic. Further writers that appear within the quiet interval after that warning go unreported, so the user never learns how many other clients are actually competing for the robot. Each such writer should still count. Once the interval has passed, one follow-up warning per topic should report how many more appeared. The warnings stay few, but the true number of other clients is still surfaced.

Today, after a warning about another client's request writer on a topic, later writers on that topic within the interval appear to be simply swallowed. The eight-clients test bounds the total of "Another client" and "Other clients" warnings at four or fewer, so it accepts a client that reports one writer per topic and forgets the other seven. The other-client test waits for three operations-request warnings. That count probably relies on the first client warning immediately about the second client's operations writer, even though it warned about an operations writer only moments earlier in the same test.

I want suppressed writers counted per topic rather than dropped. When the interval ends, the count goes out as a single "Other clients" warning. I prefer this to lifting the limit, which would flood the console with eight or more clients, and to the current behaviour, which hides how many writers there are. The subtle part is that the summary must fire on its own once the interval has elapsed, even if no new writer arrives. Otherwise the count sits unreported forever. Each topic keeps its own interval and count, and a count of zero must produce no summary. The counter resets after each report.

The tests follow from this. In the two-client case, the first client's warning about the second's operations writer falls inside the interval, so it is deferred to a later warning. Both topics then expect two immediate warnings instead of three and two. In the eight-client case, the test waits up to fifteen seconds for a later warning naming seven more clients on each topic. It then asserts exactly four warnings in total: one immediate and one summary per topic. That pins down both the throttle and the count that the summary reports.